When a custom control's Paint handler, typically an owner's event handler, frees the control while it is painting, PaintWindow keeps going afterwards. It ends the canvas paint, resets the canvas handle and clears the custom-paint state on an object that no longer exists. Painting should tolerate the control being destroyed during its own paint, both on normal return and when Paint throws, without touching the freed control.

Today PaintWindow caches the handle, sets csCustomPaint and then calls Paint. It does this either inside a painter-backed begin/end pair or with FCanvas given the raw DC. After Paint returns, it calls CanvasEndPaint or FCanvas->SetHandle(nullptr) and then removes csCustomPaint through SetControlState; when Paint throws, the painter branch does both but the raw-DC branch only resets the handle. All of those read members of `this`. If Paint ends up freeing the control, every one of those calls is a use after free. A local flag can't fix this, because nothing inside the control survives its deletion. The private record, however, is held by a shared_ptr. Other code already treats a cleared Owner on that record as meaning "the control is gone", and the hint code does the same check. So I take a shared_ptr copy of FPrivate on entry and check life->Owner after Paint.

Both branches need the guard, and so do both exits: the normal return and the catch. In the catch I still rethrow, but I skip the cleanup when Owner is null. The trailing SetControlState is skipped too, because the early return comes before it. A test should free the control from within Paint, once normally and once while throwing, and confirm the exception still propagates and nothing touches the freed object.